Every test that checks against a reference CSV table has its own copy of the reader. Each one opens the data file, skips the header, splits lines on commas and converts the fields. The copies differ slightly: how they treat empty fields, whether they handle a missing file, and which conversion they use. I want one shared way to read these tables, so that the tests agree on parsing and new tables are simple to add.

Today the gamma distribution test's read_table builds the path from VARROW_TEST_DATA_DIR and "gamma_distributions.csv" and opens it with std::ifstream. It drops the first line, splits each later line with std::getline on ',' and converts the fields. Columns 1–3, 6 and 7 go through strtod into doubles, and columns 4 and 5 go through strtold into long doubles. The same loop is repeated in the normal, quantile, incomplete-gamma, special-function and beta reference code. The special-function reader maps an empty y to 0.0 by hand. The beta reader keys its rows by header name.

I will replace all of these with one header, tests/reference_csv.hpp. It has read for headerless rows, read_with_header for keyed rows, number for double fields, reference for long-double fields and references for whole rows. Each test keeps its own Row layout and only maps fields to it. The gamma test keeps the same column order and keeps the split between double and long-double columns. The <fstream> and <sstream> includes then go. Probably number should treat an empty field as 0.0, because the special-function tables depend on that. The tests themselves should still pass with the same row counts.